Rendered label text currently lets the font form ligatures. With a font that has them, "fi" in a field such as "final fit" comes out as one joined glyph. A label printer draws each letter on its own, so the preview looks wrong next to a real print, and the spacing and width of the text may differ. Text fields and the human-readable lines under barcodes should both show every character as its own glyph, the same as the printer does. A test should confirm that "fi" renders exactly as "f" and "i" drawn separately.

Right now `Canvas::text` and the human-readable part of `Canvas::barcode` each make their own `PangoLayout`. Each one sets a font description, runs the string through `valid_text` and sets it as the layout text. Neither turns off any OpenType features. Pango therefore shapes with the font's defaults, and for most fonts that means standard ligatures: "fi", "fl" and similar pairs become single glyphs. The printer we are imitating never does this, so a preview of "final fit" will not match a printed label.

The fix is to ask Pango not to form ligatures. I can do that with a font-features attribute, "liga=0,clig=0,dlig=0", set over the whole layout. It covers standard, contextual and discretionary ligatures. I would rather use the attribute than alter the text, for example by putting zero-width non-joiners between letters. That would change the string, and it would need rules about which pairs to split. The attribute leaves the text as it is and works whatever the font is. Because both drawing paths build their layout the same way, I will pull that into one helper. It takes the Pango context, a font description and the text, turns off ligatures, makes the text valid and sets it. Both callers use it, so the two paths cannot drift apart. Things that differ between them stay with the callers: `block_text` escaping for field blocks, `configure_block` or the non-block setup, and `pango_layout_set_single_paragraph_mode` for barcode text.

Some details to keep. `valid_text` must still run on the final string, which means after `block_text` when there is a block, so I pass in the text that is already escaped. The attribute list must be unreffed after `pango_layout_set_attributes`, because the layout takes its own reference. If other code sets attributes on these layouts later, it would replace this list, so that is worth checking.

For the test, I will render "final fit" in font 0 at a large size. I will render it again with U+200C (zero-width non-joiner) between each f and i, and require the pixels to be the same. The non-joiner prevents a ligature, so equal images show that none was formed in the plain version. The field uses ^CI28 so the UTF-8 bytes are read correctly.